The station view model is bloated: it carries the gateway ping monitor's tick state and traffic helpers, so the RT pinger has to reach into the whole handler just to format Wi-Fi flow and byte units. The monitor should stand on its own, owned by the handler, so that it can be tested and reused without building a handler.

Today AsyncRTPingHelper includes the station view model header only to call two static helpers, wifiFlowSince (taking its own m_wifiIBytesOld and m_wifiOBytesOld under m_lock) and bytesToAvaiUnit. These live on ZQQCRobotViewModel next to the monitor's queue, ping counter, gateway mutex and tick generation. That drags the handler's dependencies into the pinger. I am moving the monitor into a class of its own, with a create() factory and weak_from_this for its ticks. The handler keeps only pingGateway as the switch and hands out the monitor through gatewayMonitor().

For the pinger, the change is just the include and the class qualifier on those two static calls. The behaviour should stay the same, because the helpers move over unchanged. The monitor tests now build the monitor directly on the main queue. A separate path still posts the notification through the default notification center. They should check that the pinger's flow string and unit formatting are unaffected.